In the TUV communication window, a pipe file name containing non-ASCII characters, such as "Träce €.bin", does not open the file the user typed. The name is mangled on its way to the pipe, so a different file gets created, or none does, and the field may show the text back altered. Pipe names should open exactly the file named, whatever its letters, and the field should show the name as typed.

Today CTuvCommDlg::readControls copies the tx and rx pipe name fields into TuvCommFields with ToLatin1, and writeControls puts them back through a SetText that converts with FromLatin1. That round trip fits port names, which are plain ASCII, but not file paths. A character outside Latin-1, like the euro sign, cannot survive it, and even "ä" ends up as a single Latin-1 byte instead of the encoding the filesystem expects. So the file opened is not the one named. Because writeControls feeds the converted text back, the field may also change what the user typed. I'll read the pipe names with PathFromQt instead, which is the project's path conversion. I'll change SetText to take a QString, so each caller chooses its conversion: the port text keeps FromLatin1, and the pipe names get the matching conversion from a path. Those call sites probably still need a look.

The test types a UTF-8 name holding both a Latin-1 letter and a character outside Latin-1 into txPipeName0. It then clicks pipeTx0 through the window, so the real event path runs, and expects no message box. It writes one byte, advances the clock, and checks three things: the file of exactly that name is one byte long, the field still shows the typed text, and only one .bin file exists, so no mangled twin was created.